When a game server prints a lot of output quickly, the console pump cannot keep up. Every line is appended to the console on its own, so each line costs a lock, a copy and a wake-up of every live reader. A reader that falls behind silently loses lines and is never told. Output should be read in large pieces and handed to the console a read at a time. The stop notice must still come right after the stop line. Ready detection, player tracking and the line hook must keep working on every line.

Today the pump pulls one line at a time from ConsoleReader::Next. The reader refills a 64 KiB array, cuts any line longer than the limit and drops the rest of it up to its LF. For each line the pump decodes it, appends it to the console, checks for a stop line, calls trackPlayers and noteLine, and tests serverReady. That is correct, but under heavy output the cost is per line: one Console::Append, one lock, one notify of waiting subscribers. The reader also decides nothing about grouping, so lines that arrived in one read still go out one by one.

The natural unit is one read. Whatever a single read() brings is already there, so appending it together costs nothing in latency. I'll make the reader return a vector of lines per call. It waits only until at least one line is complete, so a read that ends mid-line loops for more instead of returning an empty batch. I'll raise the read size to 256 KiB, which makes a burst yield fewer, larger batches. I'm not batching on a timer, because that would delay lines on a quiet server and add a clock to a loop that has none.

The partial line now has to live in the reader across reads, together with its cut flag and a marker saying it has begun. The marker replaces the old "any" flag. The CR rule carries over unchanged. One extra byte is kept past the limit, so a CR before the LF of a line of exactly the maximum length does not count as a cut. When a line finishes, a CR that survived is dropped, and anything still over the limit is trimmed and marked cut. At end of output, a begun line without an LF is still handed out once. The next call then returns false. I'll move the decoding into a small helper that trims a cut line to whole characters, decodes, strips trailing CRs and adds kCutLineMarker, just as the loop does now.

Ordering is the subtle part. The notice "服务器正在关闭（有人执行了 stop）" must follow its stop line, not the end of the batch. So when a stop line is not a user stop, I flush the lines gathered so far with AppendBatch, append the notice, and then continue. I read consoleEnc() once per batch. Per-line work also gets cheaper. I call trackPlayers only when mclog::MayBePlayerEvent says a line may be a player event. I test serverReady only while the status is "starting", since within a run the state never returns there. The state change to "running" still happens under procMu and checks both rec and the state.

Elsewhere, the console needs AppendBatch, returning the shared chunk it stored. It also needs Chunk and Chunks types. Subscriber queues should be bounded by bytes and should report missed lines with one gap line. The line hook has to take chunks as noteLines in place of noteLine, and its callers and implementation need a look. mclog::MayBePlayerEvent has to exist and be a true prefilter of what trackPlayers recognises. Otherwise player tracking would miss joins and leaves.

Tests should feed the reader through a pipe. One case has a line split across two reads. Another has several lines in one read, which should arrive as one batch. Others cover a line longer than the limit, which is cut and followed by intact lines, and a line of exactly the limit ending in CR LF, which is not cut. A final line without an LF should be delivered before end of output. For the pump, a test should show that the stop notice sits directly after the stop line, with later lines of the same batch after it.